The comments above the tests in the plane-keys and Transverse Mercator test file run to three or five lines each. They repeat detail the test body already makes plain, such as the hand formula for a similarity's X and Y and how an accepted setup_tm record stores its values. The other test files are being trimmed the same way. Each comment should be cut to one or two lines that keep what the test checks, its tolerance and why that tolerance holds, so the tests read quickly and the file matches the rest of the suite.

Three test comments in this file are long. The one over PlaneKeys.ForwardInverseAndOracle explains the 1e-9 m round trip: each direction rounds once, and half an ulp at 7.4e6 m is 4.7e-10 m. It also covers the long-double elimination oracle, notes that an iterated inverse would not reach it, and then spells out dX + a·x − b·y by hand. The one over SetupTm.LimitsAndRecord lists what an accepted record holds: radians, Gauss-Krüger axis order. The one over SetupTm.AgainstProj names every case pairing and the datum-parameter detail. Each is correct, but most of it can be read straight off the code under it.

I keep the facts a reader cannot recover from the code and drop the rest. For the round trip that means the 1e-9 m bound, the single rounding per direction with its 4.7e-10 m at 7.4e6 m, and the long-double check that an iteration would not meet. The similarity formula goes, since the test body already writes it out. For the limits test, "one parameter changed at a time" and "a refusal leaves the record" stay. The record's contents are checked by the EXPECTs themselves. For the PROJ comparison I keep the 1.5 mm bound, the 3° band, the reason (two truncated series) and the three case groups in compressed form. Shortening beyond that would lose the tolerance justification, and that is the point of such comments.

Only comments change, so test behaviour stays exactly as it is: no tolerance, case table or assertion moves. I should make sure each shortened comment still states a tolerance that matches the numbers the test bodies use. The lines should also fit the wider comment width the other trimmed test files now use.